The frame-wait code inside the calibration library calls back into the engine's own public exports. It uses those exports to read the sampling rate and to poll for a newly announced frame, and it pulls in the public API header to do so. Internal code should depend on internal helpers and not on the exported C surface. Behaviour must not change: the wait bound and the frame polling should work exactly as they do now.

FrameWaitBoundSeconds currently calls DAQ_GetSamplingRate with a throwaway divider code just to get the megasamples-per-second value. WaitForFrame polls DAQ_NewDataFrameAvailable both in its sleep loop and in its one last look after the bound expires. Both go through the exported API, which is why this file includes OstrelDAQEngine.h. The same pattern is being removed elsewhere: the bandwidth wait, the calibration routines and the offset table are all moving from DAQ_* exports to internal helpers. So I plan to switch this file to CurrentSamplingRate from frontend/timing_settings.h, drop the public header, and use a boolean NewFrameAnnounced in place of the integer export compared against zero. I still need to confirm where NewFrameAnnounced is declared and that this file reaches it through one of its remaining includes.

The non-finite and non-positive rate checks stay in place and still fall back to kFrameWaitFloorSeconds. The exact bound check and the final look after the last sleep keep their order. A test should pin two things. An invalid or zero rate should still yield the floor. A frame announced only during the final sleep should still be caught and not reported as a timeout.